The board configuration sequence addresses store groups by bare numbers. Its group count is hard-coded as 114, and its change helpers take raw group indices. If the store's layout shifts, this class silently drifts out of step. It should follow the store's own group definitions and count.

Today CGNSSBoardConfig declares kGroups as a literal 114. Changed and Drain take a uint32_t group, and the source file probably calls them with magic numbers such as 3, 4 and 7. It also reads and writes items through the boardparam helpers with literal group, item and element numbers. Nothing ties 114 to the real table size. A wrong group number still compiles and quietly tracks or sends the wrong thing. I'll make kGroups equal kConfigGroupCount, which probably comes from the ParamTable header already included. Changed and Drain will take a const cfg::GroupKey&, so callers must name a group from the typed keys.

A forward declaration in namespace cfg is enough for a reference parameter, and it keeps ConfigKeys.h out of this header. The source file now includes ConfigKeys.h and drops the boardparam using-declarations. Its output lists switch to cfg::Key pairs, and every caller of Changed and Drain must pass a key. The per-group trackers, probably sized by kGroups, need a check that they still index by group.group. A test should confirm that a change in one group marks only that group's send in a partial run.